Two copies of the same hand-written UTC date arithmetic live in the code: one for the weather-network senders (APRS, AWEKAS, and the UTC text helper) and one for the ISO 8601 timestamp in mail encoding. They should share a single UTC calendar conversion in the clock module so they cannot drift apart.

Right now the publish helpers define a UtcTime struct and utcTimeAt. utcTimeAt turns seconds into a civil date with the days-from-epoch algorithm, correcting negative remainders by hand. isoUtc in the mail code repeats the same algorithm with its own floor division. The clock module already has LocalTime and localTimeAt, which uses localtime_r. The cleanest fix is a UTC counterpart built on gmtime_r that returns the same LocalTime struct. The tm-to-LocalTime copying moves into a shared helper so both paths fill the fields the same way. This removes both hand-rolled copies and the UtcTime type. The APRS packet, AWEKAS request, utcText and isoUtc then read year, month, day, hour, minute and second from it.

The name has to say UTC clearly, because the struct is called LocalTime even though these callers must ignore the machine's time zone. A test should set a non-UTC TZ and check utcText and isoUtc for a known instant, a leap day, and a time just before midnight. I also need to check negative seconds, where gmtime_r should give the same result the old floor arithmetic did.